When the event editor is open on a new event, it holds a name for that event. If a quick timer is set while the editor is still open, from the tray, a countdown's Postpone or VesperonCmd, the timer can take that same name. Saving the new event then writes over the timer and silently loses it. Saving a new event should never overwrite another event. If its name was taken in the meantime, the new event should get the next free name, and a default title that was the name should follow it. A reused name must also not leave the new event marked as already done.

Right now the editor's SaveEvent always calls SaveEventToFile with the SectionName it chose when it opened. For an existing event that is correct. For a new one (EditMode 0), that name was only a reservation made from NextEventSectionName at open time. CreateQuickTimer may have used the same free name since then, so the save overwrites the timer's section. A second problem: the name picked then may belong to an event deleted earlier today. Its done record would hold the new event back.

I'll add a separate SaveNewEventToFile that takes Section by reference. Inside the ChangeEventFile callback, while the file is locked, it checks SectionExists on that name. If the name is taken, it picks NextEventSectionName and uses that. Choosing the name under the lock matters. Re-checking before the save would leave a window for the race. Reusing SaveEventToFile with a fresh name computed by the editor would leave the same window. If the title equals the reserved name, it follows the new name; a title the user typed stays as it is. The callback clears the done record for the chosen name before writing. The caller's Section is updated only when the save succeeds. The editor then picks this function when EditMode is 0.

The test should pin down several things. Write user events, reserve the next name, and let a quick timer take it. Mark a done occurrence under the name that comes next. Then save the new event and check it lands under Action3 with title Action3 and the right start time. The file text before it must stay an untouched prefix. The timer must still be a quick timer, and the done record for Action3 must be gone. A second part covers the free-name case. A free name is kept along with a typed title. Then an "ACTION4" reservation, which matches the existing Action4 when case is ignored, moves the event to Action5 and still keeps the typed title.